A restore currently has no end-to-end check against a hard crash. The states a restore can leave on disk are exercised only by building them by hand. Nothing shows that a real Haskett, killed outright in the middle of a restore or just after it, comes back correctly. On the next start the database should be online and whole, and the notice should say which copy is live. If the kill lands after the swap, there should be no notice. This matters because a power cut or forced kill during a restore must never leave a user with a broken or ambiguous database.

Today an interrupted restore is covered by interruptedRestoreSettledAtStart, which lays out the on-disk states of a swap and checks that startup settles them. That tells me the startup logic reads a journal and files correctly. It does not tell me that a real process leaves exactly those states behind. A real process is stopped at an arbitrary instruction, with the database server still running the restore service, and without destructors or cleanup. Only SIGKILL on a separate process reproduces that. An in-process simulation would always run some of the code that a crash skips.

So the test has to launch a second Haskett. Rather than build and ship a separate helper binary, I'll have the test executable launch itself. When TW_RESTORE_CHILD is set it opens TfrmHaskett on that program folder. It puts TW_RESTORE_BACKUP into edtRecoverFile and clicks btnRecover the way a user would. A TServerRecorder queued with a Yes answer confirms the dialog. The click goes through a zero-length singleShot so that it happens once the event loop is running. Self-dispatch means QTEST_MAIN has to go. I'll write main myself so it branches on the variable and otherwise does what the macro did: create the QApplication, set AA_Use96Dpi, use QTEST_SET_MAIN_SOURCE_PATH, and run qExec.

The backup must be distinguishable from the live data, or "which copy is live" is untestable. I'll build a separate database with the demo generator at 300 orders and take a verified backup of it into the 备份 folder. The live data has 50 orders, so Orders(Data()) tells me which copy survived.

Hitting the right moment means polling from the parent every 2 ms for up to 60 seconds, stopping early if the child exits on its own. "Killed while restoring" is when RESTORE.JOURNAL begins with step=restoring and DATA.restore.FDB exists. At that point the restore service is active and the original file is untouched. "Killed after the swap" is when a kept DATA-*.FDB exists and the journal is already gone, which means the swap has finished. If the child finishes or the time runs out first, caught stays false and the test fails with a clear message rather than silently killing at a random point. The kill itself is a POSIX ::kill with SIGKILL, so this test probably needs guarding or skipping on platforms without it. I'll still check that the process is reaped within 5 seconds.

After the kill I start the server normally and require Listening(). After the swap, Notices() must be empty and the data must show 300 orders. Nothing was half done, so nothing should be reported. While restoring, the first notice must contain 现在使用的是恢复前原来的数据库, the data must still show 50 orders, and the journal must have been cleaned up. In both cases CheckDatabase(Data()) must pass, because "online" is not enough; the file has to be whole.

Alongside this, the scheduled-backup test currently waits for the first-of-day backup, which a timer starts half a minute after launch. I'll call Frm->ScheduleTick() directly there so the test drives that step instead of depending on the timer. In the other tool's main, quitting after Done through QApplication::quit would ask the window to close. I'll exit the loop with QCoreApplication::exit(0) instead.